After loading, the tag lexicon keeps the raw trigram counts as a member. That is a full tags × tags × tags table of doubles, held for the object's whole lifetime, even though the counts only matter while the smoothed trigram probabilities and the tag prior are being computed. The result is a second copy of the largest table in memory for no benefit. The raw counts should exist only while the trigram file is read. Loading must still produce exactly the same prior and trigram probabilities, and still reject bad files with the same messages.

Today readTrigrams decodes the big-endian doubles into m_counts, expanding a negative value into a run of zeros. It checks that the table holds exactly V·V·V entries. From it, it builds m_prior, the pairs table, the "following" bigram rows and finally the smoothed m_trigrams. Each row sum, both for pairs and for the trigram rows of m_counts, goes through a small file-local helper, rowSum. After that m_counts is just left sitting in the object, the same size as m_trigrams.

The fix is to make the counts a local vector inside readTrigrams. Its comment about the (a * tags + b) * tags + c layout moves with it. Every use becomes the local: the decode loop and its size bound, the fill check, the prior/pairs/total pass, the resize of m_trigrams, and the per-row division. The member and its declaration go away in the header. I realign the comments on the remaining members while I am there. For this to compile, nothing else in the class can read m_counts, so removing the member will confirm that.

With the member gone, rowSum has two callers, both summing a contiguous slice of V doubles. I could keep it and just pass the local vector. But std::accumulate over an iterator range says the same thing without a bespoke helper, so I drop rowSum and include <numeric>. The initial value must be 0.0, not 0. An int seed would make accumulate sum in int and truncate every count, which would silently corrupt the probabilities. The offsets b * V and ab * V are size_t, so I cast them to std::ptrdiff_t before adding them to the iterators. That keeps sign-conversion warnings quiet. The arithmetic is otherwise the same row start and length the helper used.

The edge cases stay where they were. A row whose sum is zero still leaves "following" at 1/V, and it still gives a trigram term of 0 before smoothing and the 1e-6 floor. The loop bound on the count vector's size still stops a runaway run of zeros. Non-finite counts and a table that does not fill V·V·V still fail with the same texts. The decode order is unchanged, so the index layout the rest of the class relies on for m_trigrams holds.

A test should load a small trigram file and compare m_prior and every m_trigrams entry to values computed by hand. It should include a zero-count row to exercise the fallback, a negative run-length entry, and fractional counts. The fractional counts would catch an integer accumulate seed. It should also check that a short table and a NaN count still fail with their messages.